Requests that go through the person's HTTP proxy are currently handed straight to WinHTTP. That means they escape the hop's deadline and the cap on how large an answer's head may be, both of which direct requests already obey. A plain answer's Location also comes back as WinHTTP reads it, not in its own bytes. Proxied requests should be held to the same time limit and head cap, and should hand back the first answer's head in its own bytes. The relay also serves only one connection, and WinHTTP sometimes opens a second one, for example after a proxy's login challenge. That second connection should be served too, not left hanging.

At the moment VettedRelay takes a `tunnel` flag. Run accepts a single client. For a tunnel it reads the CONNECT request, connects to any of the vetted addresses, and answers with either 502 or "200 Connection established". It then relays until the end and closes everything. Relay tracks the plain answer's head through `headEnded`, a local that starts true for tunnels so that TLS bytes are never parsed. The proxied path in AskHttp skips the relay entirely and gives WinHTTP the proxy's host:port, so nothing of ours enforces the time limit or the head cap there.

I want every request to go through our relay. Two direct shapes already exist. In the first, the relay acts as the server and the bytes flow as they come. In the second, the relay acts as the proxy: it answers CONNECT and then passes TLS. The proxy case needs a third shape, where the relay connects to the person's proxy and passes every byte both ways, including the proxy's own answers. For https through a proxy, the first head on the wire is then the proxy's reply to CONNECT, and that is the head we should cut and report. A bool can't express three shapes, so I'm replacing it with a mode enum: server, tunnel, pass-through. Only tunnel mode reads CONNECT and writes the 502 or 200 itself. Only tunnel mode starts with the head already counted as ended, because it produces no head of its own.

Once the proxy is in the path, WinHTTP may open a second connection. This happens after a 407, or when it has given up on the first connection. So Run becomes a loop that accepts until stopped or until the deadline passes. Each client goes to a new Serve call, which sends it to the same addresses. A timeout should count as trouble only if no client was ever served. After a second connection times out on accept, the outcome from the first connection should stay as it was. If a connection ends with trouble, the loop stops. Serve now owns the server socket and leaves closing the client to Run, which keeps the early returns simple.

The head state has to carry across connections, because only the first answer's head counts. I'm moving it out of Relay into a member, `answered_`, which the constructor sets to true for tunnel mode. Relay binds `headEnded` to that member by reference, so once the head has passed whole, the next connection's bytes are not parsed again.

Beyond this file, the header needs the enum, the Serve declaration and the new member. AskHttp needs to resolve the proxy's host, fail with kProxyFailed when it can't, and point WinHTTP at the relay with pass-through mode. Tests should pin down three things. Odd-byte Locations come back through the proxy as well as directly. A silent proxy produces kTimeout for both http and https within the hop's deadline. A proxy that closes without answering is reported as closed-without-answer.